Several problems with how the server keeps its settings and writes its log need fixing. Saving the settings after someone has edited the file by hand fails outright when an edited line is very long. Only the fields changed in the program should be written; the rest of the file should stay as it now is on disk. A full disk must never leave a short settings file in place of the old one, and the failure should give the real reason. An empty Music Folder field should produce a warning instead of saying nothing. Log lines on standard output should be short, rate-limited and free of the pane's trailing line breaks.

Today a save builds each line either from the field or, for a line that was too large to keep in memory, by copying it back from the file it was read from. That copy works only while the file still holds the same line. If someone edits that line by hand while the server runs, for example into a 200,000-byte line, the save refuses and names the file. The refusal is correct in that nothing is lost, but it is unhelpful. The operator edited the file deliberately, and the program refuses the save only because the line it read is no longer there to copy. I want the opposite rule. A line whose field still shows what it showed when the file was read counts as unchanged. Setting the port to 1 and back to 15150 also counts as unchanged. An unchanged line is taken from the file as it is on disk now, in whatever form. A changed field is written from the program. If the disk copy has lost a line, the program's copy of that line fills the gap.

The write path has a separate problem. QSaveFile's commit ignores a failed flush of Qt's buffer, so a full disk can replace the old file with a short one. A short write from Qt also comes back without a reason. I will write straight to the descriptor on Unix, retry on EINTR, turn a zero-byte write into ENOSPC, and sync the data before commit, because some file systems report a full disk only at that point. The caller then gets strerror's text. I can test this without a real full disk. I set RLIMIT_FSIZE low and ignore SIGXFSZ, so writes fail with EFBIG. One limit trips in the middle of the write (16 bytes) and the other at the very end (one byte short of the old file's size). Each time, the old file must read back byte for byte and whyNot must equal strerror(EFBIG). After the limit is restored, the next save must succeed.

An empty Music Folder field currently gives no scan and no message. The catalogue should log one warning saying the field is empty and that no songs are offered. There is an edge case here. If a scan has already found songs and the field is then cleared and reloaded, the offered list should stay the same and no second warning should appear. The existing "all is well" test therefore changes from "no Warning at all" to "exactly one Warning", and the end-to-end first-start test should look for the new text.

On standard output, each entry currently carries the pane's trailing CRLF, escaped. The end-to-end test even matches "Songs Available: N\\r\\n". Trailing line breaks should be dropped. Inner ones stay escaped. Each entry is capped at kMaxStdoutEntryBytes after the timestamp, counted as the bytes are shown. The cut falls on a whole character, and the note says how many original bytes were left out. I check this with an escaped control byte, a four-byte emoji that would only partly fit, and a trailing CRLF that must not count toward the bytes left out.

LineWriter drops lines only when the pipe is full. A flood can still fill a terminal or journal. I will add a token bucket, configured as a rate plus a burst, with an injectable clock so the test is deterministic. The drop report callback gains a flag that says whether lines were over the rate or the pipe was full. The two existing tests that pass a callback need the extra parameter.

The rate test should pin down the following. A burst of 1000 bytes lets ten 100-byte lines through and drops the eleventh. Allowance refills at one byte per millisecond. The report line is charged against the bucket, so the next line needs 9 ms more. An hour of quiet refills only up to the burst.